While a crop runs, the progress sheet shows only a bar. The bar comes from guessing at time stamps in the encoder's log, and it stays empty when the length is zero or unknown. Users planning around long encodes want more than that: how fast the encode is going compared with real time, roughly how long is left, and about how large the output file will be. The reading of the encoder's progress should also survive output that arrives in pieces of any size. When a crop fails, the clearest message explaining why should still be available.

Today the crop job reads the encoder's standard error and nothing else. `EncoderOutput::feed` takes each chunk together with the duration. It buffers an unfinished report in `m_pending`, using "\r" and "\n" as separators, and returns a percent taken from the first "HH:MM:SS.cc" stamp anywhere in a piece that holds "time=". That percent is empty when the text is not UTF-8, has no stamp, or the share is not finite. Messages are kept privately through `keepMessages` so that `decisiveMessage` can choose the first error of ffmpeg's own, else the first error of one of its parts, else the last message. Scraping log text like this produces only a percent. It ties progress parsing to log parsing, and it never sees speed or bytes written.

I plan to ask ffmpeg for its machine-readable progress with "-progress pipe:1" and read it from standard output. That output is "key=value" lines, and each report ends with "progress=continue" or "progress=end". `feedProgress` will still buffer in `m_pending`, but it will also gather the report in progress in `m_report` and return every report the current piece completes. A read can finish several reports or none. The log then becomes plain lines that the tool runner hands to `keepMessage`. A pure `figuresOf` function turns a report and the seconds asked for into percent (held to 0 … 100), speed, an optional time left and an optional expected size. The sheet builds its detail text from those figures. The crop job has to connect `outputReady` to the new reading path, and the command line needs the progress flag; both still need checking.

The edge cases are an asked length of zero, negative or NaN, a speed of zero or unknown, and keys that are split across reads or never arrive. In those cases time left and size must be empty, not infinite. A fuzz test should feed arbitrary chunks with arbitrary asked lengths. It should check that the percent is finite and inside 0 … 100, and that any time left is at least zero.